The test for a save made by another member of the vault's group promises more than it checks. Its comment says the owner can open the vault again afterwards, but the final read is made by the test process itself, which runs as root, so it says nothing about the owner. The setup is also long: the folder and the vault each get their owner, group and mode through separate calls. The test should claim only what it verifies, that owner, group and mode stay as they were, and its setup should read as plainly as its intent.

Today `saveByAnotherGroupMember_keepsOwnerGroupAndMode` skips unless the effective uid is 0. It hands the temporary folder to uid 0 and group 4242 with mode 0775, writes the vault with `VaultFile::replace`, then chowns the vault to 4000:4242 and sets its permissions to 0660. A copy started through `AsGroupMember` must answer "locked" and then "saved", is released, and the test compares uid, gid and mode with 4000, 4242 and 0660. At the end it reads the vault with `ReferenceVault::readAll` and expects `SaveSeries::content(4)`. That read runs with root's rights, so it cannot show that user 4000 is able to open the file. The comment's "the owner can open it again" therefore claims something the test never checks. I'm dropping both the claim and the read rather than adding a real check as the owner. The ownership and mode comparison is already the point of the test, and the "saved" answer from the member copy already reports the save.

To shorten the setup I'm adding a small local lambda that chowns a path to a given owner with group 4242 and chmods it to a given mode. I'll use it for the folder (0, 0775) and the vault (4000, 0660), both after `replace`, in one QVERIFY. Giving the folder away after writing the vault is fine, because root writes it either way. I no longer check `dir.isValid()` on its own. An invalid directory would make the chown on its path fail, so the QVERIFY still catches it. The two answers from the member copy become one comparison of their concatenation against "lockedsaved". That still fails if either answer is wrong, though the message is less precise about which one.

The comment on `startCopy` also spells out what `via` might be. I'm cutting it to "the command `via` where given", since the callers show what they pass. After this, the test pins down exactly three things: the member copy locks and saves, the lock is released, and the vault keeps uid 4000, gid 4242 and mode 0660.